The raster canvas is still the first version drawn through QPainter, and it does not reliably meet the surface rules its header promises. It probably includes line end pixels, and its ellipse may spill outside the box. Coordinates far outside the surface can overflow or cost real time, and the non-text operations depend on Qt's painter. I want every shape (fill, thin and wide lines, ellipse, copy) drawn with exactly the documented pixel rules and cheap clipping for any int coordinate. Text must stay as it is. Other drawing code and tests compare against these exact pixels, so the rules must hold.

Right now every operation in RasterCanvas opens a QPainter on the image. LineTo sets a round-cap, round-join pen of penWidth_ and calls drawLine. FillRect rejects empty rectangles and then builds a QRect from right - left and bottom - top. Pen and brush are kept as Color and converted with ToQ on every call. Width() and Height() read them back from the image. The file's own comment says this is a first version. What the header promises (end pixel left out for width 1, the ellipse inside its rectangle, clipping before rasterising so any int is fine) is set by Qt's rasteriser, not by us. The QRect width subtraction can overflow for extreme ints, and probably Qt includes the last pixel of a thin line.

So I am writing the rasteriser myself, straight into the image's bits, and keeping Qt only for text. Thin lines follow the Bresenham path and leave out the end pixel. A wide line stamps a round pen footprint at every path point with both ends included, so chained segments have no gaps. The ellipse is a row-span generator that uses exact integer arithmetic on doubled coordinates, which keeps it symmetric and inside the box for sides up to 2^32. The outline is the shape's pixels that have a side neighbour outside it. For widths of 2 or more it also takes whatever falls outside the ellipse of the box shrunk by w on every side. The interior is filled with the brush. Text goes into a separate renderer member so the face and cell rules live in one place. That leaves text as the only thing that still needs a QGuiApplication, and I will document that.

Colours are packed once into 0xFFRRGGBB at set time, so the inner loops only write 32-bit words. Per row I fill with a std::fill over a span, using stride_ computed from bytesPerLine, since the image's rows may be padded. I fetch the bits pointer afresh in every drawing call rather than caching it. The reason is that bits() detaches an image that is shared, and a caller holding a copy from Image() must not see later drawing. I also cache width_ and height_ instead of asking the image each time. FillClipped takes int64 bounds and clamps before doing anything, which handles the overflow case and makes far-off rectangles cost nothing.

Wide lines need care. Stamping a whole disc at every point of a long line is wasteful and overdraws. Instead, for each row I accumulate the leftmost and rightmost footprint extent in spanLeft_ and spanRight_, then fill each row once. Those vectors are indexed by row plus spanPad_, the footprint's vertical extent. That pad leaves room for path points just off the top or bottom whose disc still reaches the surface. The disc and the vectors are rebuilt only when the width actually changes. Widths are clamped to 1..255, which bounds the disc size and the padding. Sizes below 1 give a 1×1 image, so there is never a null QImage and never an empty bits pointer.

Edge cases to handle: a zero-length thin line draws nothing while a zero-length wide line draws one footprint, and a path point far off the surface has to be clipped before iterating. An empty ellipse box draws nothing. CopyRect copies the overlap of the two rectangles' sizes from their top-left corners, clipped to both the source and this surface. TextOut still moves the current position to the end of the text. The new pen, ellipse and text headers have to exist, and the implementation file loses its QPainter include.

Tests should pin down several things. Rectangles must exclude their right and bottom edges. A one-pixel line must leave out exactly its end pixel. Wide-line chains must show round ends and no gaps. The ellipse must never touch column x2 or row y2 and must be symmetric. Outlines must be closed at width 1. Pen widths of 0 and 1000 must behave as 1 and 255. Coordinates near INT_MIN and INT_MAX must clip quickly without crashing. The constructor must be given 0 or negative sizes to check the 1×1 fallback. A copy of Image() taken before drawing must stay unchanged.